Several lines in the list-file reading header run past the project's 100-column limit: the ForEachListRecord declaration and the byte-order-mark comment. Related source files have the same problem. Wrap them to fit so the code reads cleanly and passes the formatter. Behaviour must not change.

The declaration of ForEachListRecord keeps its parameters aligned under the opening parenthesis. Its last parameter, the std::function callback taking the record and its line number, pushes the line past 100 columns. The comment on DropByteOrderMark also runs one word too long. This is purely a layout problem. The fix is to put all parameters on continuation lines with a four-space indent, in the style the formatter produces when aligned arguments don't fit. The comment is rewrapped so "of" moves to the next line, with the wording left as it is.

The definition in the matching source file has to be wrapped the same way so declaration and definition still look alike. The long lines elsewhere also need wrapping: the ReadLine loop header, the ClimbsUp comment, and the long expressions in the patch code. Since no logic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.